The admin windows each hand-build the same things: named push buttons wired to slots, a single-selection list with a column of buttons beside it, a chain of tab-order calls, and a small helper that turns a database error into text. The ban list window carries its own private copies of these, which are already drifting from the ban and account editors. It should use the same shared form-building code as the other admin windows and the date and prompt headers' new home under ui/. It should also reliably open with focus on Close. Otherwise it must look and behave exactly as it does now.

Today frmBans builds everything by hand in its constructor. A file-local NewButton creates a QPushButton with an object name and a Latin-1 caption. The list is a bare QListWidget named lstIPs with SingleSelection set. A QGridLayout puts the "Banned IPs:" label at row 0, the list at rows 1 to 6 in column 0, and the five buttons at rows 1 to 5 in column 1. Row 6 and column 0 are stretched. Five setTabOrder calls follow, then five connect calls. A local Engine function wraps DatabaseError::what() for the three Notice messages. frmBan and frmAccount keep near-identical copies of the same helpers, so each window is a little different for no reason.

The shared admin form-building header now offers NewButton taking a member-function slot, NewList, ListLayout, TabOrder and EngineText. I want frmBans to use these rather than keep its private ones. Passing the slot to NewButton puts each button's creation and its connection on one line, so a button can no longer be created and left unconnected. I could keep the local helpers and only touch the editors, but that leaves a third copy of Engine and a second button factory in the project. Those are exactly the copies that drift. I'd rather this window take the same path as frmBan and frmAccount. The DateText and Prompts includes also move from core/ to ui/, as elsewhere.

ListLayout takes the window, the list, the button column and a starting row of 1, and returns the grid. I then add the label at (0, 0) myself. I still need to check that it reproduces the current geometry: the list spanning beside all the buttons, a stretching row under the last button, and a stretching column 0. Otherwise the window will resize differently at its 380 by 260 starting size. NewList must also keep SingleSelection, because OnEditBan and OnDelBan act on one selected IP. label->setBuddy(lstIPs) stays as it is.

The tab order keeps its present sequence: cmdClose, lstIPs, cmdAddBan, cmdEditBan, cmdDelBan, cmdRefreshList. TabOrder should just chain adjacent pairs as the five explicit calls did. The intent is that the window opens with focus on the first control of that chain. Qt picks initial focus by its own rules, so I'll call cmdClose->setFocus() explicitly and add a comment saying why. RefreshBanList still runs last in the constructor. It still enables or disables Edit and Delete according to whether any bans were read.

The three error paths keep their wording: "The bans could not be read", "The ban could not be read" and "The ban could not be deleted", each followed by the engine text. Only the helper that produces that text changes, to admin::EngineText. I'm assuming it returns the UTF-8 decoding of what(), as Engine did; I should confirm that. The kNotFound message and BanLine are untouched.

A test should pin down the parts a refactor can silently break. It should find every object name (lstIPs, lblBannedIPs and the five cmd buttons) and check that the list is single-selection. It should click each button and see the right slot run, for instance Close hiding the window and Refresh List reloading. It should walk the tab chain from cmdClose and see it follow the same sequence, and check that cmdClose has focus when the window is shown. Finally it should check that Edit and Delete are disabled when the bans table is empty.